When graphics are requested but no graph can be drawn, kes_render always logs the HISTOGRAM "graphs not drawn" note, even for a QQPLOT, CDFPLOT, PROBPLOT or PPPLOT request. The note should name the actual statement, so the log is not misleading.

Right now kes_render returns early for nograph requests and draws when a renderer exists. Otherwise, if tmplgraph or devgraph is set and the request is not yet graph_noted, it logs KES_MSG_HISTOGRAM_GRAPHS_NOT_DRAWN with k and sets graph_noted. That works for histograms only. kes_prob_render has its own copy of the same logic, which logs KES_MSG_STATEMENT_GRAPHS_NOT_DRAWN with a local statement_name. I want one path, so kes_render has to handle every plot type.

I will branch on request->type. KES_PLOT_HISTOGRAM keeps its existing message, and every other type gets the statement message with kes_plot_statement_name(type). That helper moves into the plot-type header as a table indexed by type, replacing two duplicate switches. kes_prob_render then just calls kes_render and keeps its rule of discarding the result under tmplgraph. One difference needs a check: the old prob path set graph_noted even when graphics were off, and kes_render sets it only inside the graphics condition. A test should confirm that each non-histogram type logs its own statement name once per request and that histograms still get their original message.